While a tree label is open for renaming, Edit > Undo, Cut, Copy and Paste (and their shortcuts Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their alternates) do not act on the text being typed. Instead they act on whole branches: they mark the selected branch for cut or copy, paste a branch, or undo a tree operation. Users expect these commands to behave as they do in any edit field: undo a keystroke, or cut, copy and paste label text. Branch-level behaviour should still apply when no label is being edited.

In createCommands, the Undo, Cut, Copy and Paste entries capture the tree by reference. When treeActive() is true they call tree.undo(), tree.markForCut(), tree.markForCopy() and tree.paste(), and the matching canX() for enabling. The tree object knows nothing about the label QLineEdit that CLeftView's delegate opens. So a Ctrl+C while renaming a branch marks that branch for copy instead of copying the selected characters. Ctrl+V may paste a branch, which moves the selection away from the item being edited. That is likely part of why the tests now check that a typed name ends up on the edited item.

The view that owns the open editor is the right place to decide which of the two meanings applies. CLeftView gets editUndo, editCut, editCopy, editPaste and the matching canEdit* queries. When a label editor is open they work on its text. Otherwise they fall back to the branch operations the tree already has. The main frame then only calls m_items->editX(), so the lambdas no longer need to capture tree. Adding the editor check inside each lambda here would also work, but it would spread knowledge of the delegate's editor into the main frame and repeat the same test eight times. Find/Replace still uses tree.canFindReplace(), so the tree reference stays in use for that entry.

Edge cases to handle. The can* queries must follow the editor's state: Undo is enabled only if the line edit's undo is available, Cut and Copy only with a text selection, and Paste only when the clipboard holds text. Text pasted into a label may contain line breaks. The label validator already turns CR and LF into blanks and refuses characters the code page cannot hold, so a paste through the editor passes through that validator. The editor must also stay open and keep its text when the row's data changes. That is the reason for the guard in setEditorData.

A test, editCommandsActOnTheOpenLabel, should open a label with F2, type some text, select part of it, and trigger the Edit actions. It should then check that the clipboard and the editor text change, and that no branch is marked, moved or renamed. It should also check that with no editor open the same commands still cut, copy and paste branches.